Several image browser view tests build their grid the same way. Each appends a run of photo records named p0.jpg, p1.jpg and so on in the temporary directory, without writing the files, and each carries its own copy of that loop. One test adds photos in batches and keeps its own counter so the names keep counting up. The copies can drift apart and they bury what each test is about. I want one shared way to add such records, with the numbering continuing through a test and starting again at p0 in every test, and no change to what the tests check.

Today onlyVisibleThumbnailsAreRequested, aBurstOfThumbnailsIsPaintedOncePerFrame, lateThumbnailsForAnOldCellSizeReplaceNothing and decodingGoesOnHoweverTheFirstScreenEnds each have a for loop. It appends FakeImageBrowserDataSource::photo records whose paths are m_dir->filePath("p%1.jpg") for indexes starting at 0. The files themselves are not written. In most of these tests the loader under test makes the pictures, or makes none. photosHandedToAnEmptyGridAppearWithTheirPictures does the same thing inside its addPhotos lambda, but it numbers from a local `photos` counter, so batches added one after another get fresh names. The loops differ only in their count and in where the numbers come from.

I'll put this into a private helper on the test class, addPhotoRecords(int count), next to makeView and writePhoto. I could give it a start index, or have it work out the next number from m_source.items.size(). But the batch-adding test needs names that keep counting up, and the simplest way to keep that is a member counter, m_recordsAdded, which the helper increments for each record. That way each call carries on from the last name handed out, and the lambda in photosHandedToAnEmptyGridAppearWithTheirPictures becomes just a call to the helper followed by reloadData. Its local counter goes away. I'll write a comment on the declaration so the next reader knows the files are deliberately left unwritten and the numbering runs on through the test.

The counter has to be reset in init(). QtTest runs every test function on the same object, so a member value would otherwise carry over from the previous test. The next test would then start at p200 or p10000 instead of p0. I'll reset it next to the line that replaces m_source with a fresh FakeImageBrowserDataSource, so the data source and the numbering start over together.

The exact names still matter in one place. onlyVisibleThumbnailsAreRequested adds 10000 records and then copies real images onto m_source.items[i]->path() and items[9999 - i]. It reads the paths back from the items rather than rebuilding them, so it only needs the helper to produce the same items in the same order. Starting at p0 and counting up does that. In the other tests the names only have to be distinct within the test, and they are. The batch test's first call starts at p0, as it did with `photos` starting at zero.

While I'm in decodingGoesOnHoweverTheFirstScreenEnds I'll re-wrap the QTRY_VERIFY_WITH_TIMEOUT call so the condition, standInCount() > 0 and producedCount() equal to standInCount(), sits on one line with its 10000 ms timeout. It checks the same thing. This pairs with the change in releaseHeldDecoding, which now returns early when no decoding is held before stopping m_decodingRelease and calling releaseSharpStages. That test exercises that path, but nothing in its logic changes here.

No new test is needed, because this only changes how the tests set up their data. What has to hold is that every test that used the loop still gets the same records. The tests to watch are the batch test, which now depends on the member counter carrying on between calls, and any test run after a large one, which depends on the reset in init(). Running the whole suite in order, not just one function at a time, is the check that the reset is in the right place.